Transactions do not cope with a server session that ends partway through. If the connection is killed or drops inside an open transaction, later commits and begins go ahead as if the work were still pending, although the server has already rolled it back. Once the session is lost, every step except rollback should fail and report the original cause. Rollback should then close the transaction without sending anything, and after that the connection should behave normally again. I also want one call that ends every open level on the server, which closing a connection can rely on.

Today the transaction tests check begin, commit and rollback on a healthy connection, plus failures that include a connection that cannot open and this one: if no transaction object can be made, bTransactionBegin answers 0 with the no-memory error (code 12) and sends nothing. That case is only checked at the outer level. A nested begin builds a savepoint level, so it probably goes through a different path. I want the same check there: begin A, clear what was sent, refuse the object, then confirm that begin B gives 12 and sends nothing.

The real gap is a session that dies under an open transaction. When the server ends the session, for example after a KILL or a statement larger than the packet limit, it rolls the work back itself. The connection object probably keeps its levels and would still send COMMIT or a savepoint release, and that either fails in a confusing way or looks like it succeeded. The connection needs to remember that the transaction is lost and why. I plan to add a hook, _TransactionLost, that the session-ending code calls with the cause, and a check, _bRefuseInLostTransaction, that the transaction steps consult before sending anything.

I keep only the first cause. The first error, such as a server error like 2013, explains what happened. A later connect error, raised while trying to recover, would hide it. So a second _TransactionLost call must not overwrite the stored cause. If the session ends while no transaction is open, nothing is marked, and the next begin and commit must run normally. Otherwise any reconnect would poison the next transaction.

While the transaction is marked lost, nested commit, outer commit and a new begin all answer 0 and report the stored cause (ZTERR_SERVER). The levels stay open, so _bTransactionOpened still answers 1. The caller has to see the failure and roll back on purpose. Clearing the state quietly would let a later commit succeed on work that never happened. Rollback is the one step allowed. It answers 1 with no error, sends nothing because the server has already rolled back, closes all levels and clears the mark. After that a plain BEGIN/COMMIT has to go through and be sent as usual.

The connection-close path now rolls back an open transaction instead of waiting for the caller to commit. So I want one call, bTransactionRollBackAll, that unwinds every level on the server, innermost first. With two levels it sends "ROLLBACK TO SAVEPOINT ZT_LEVEL_1" and then "ROLLBACK", and leaves nothing open. With no transaction it answers 1 and sends nothing, so close can call it every time. A repeated call is likewise a no-op. The driver-level test for closing with a transaction open has to change to expect those two texts and the close. The code that notices a dead session in the MySQL layer still needs a look, to make sure it calls the new hook with the right error.

The tests should cover the following. The no-memory error at both levels, with nothing sent. The lost-session sequence, where each refused step, under its own trace, gives the server code and leaves the transaction open. The refusal check answering 1 with the cause before rollback and 0 after it. The first cause winning over a later one. Rollback sending nothing. A normal transaction afterwards. A session ending outside a transaction marking nothing. The exact order of texts from roll-back-all, and that it is idempotent.